A text box in the layout table that has no calculate-command box linked to it cannot be rendered today. The element builder assumes every text box has a box index. Such boxes should render as plain text inputs without a data-box attribute, and linked boxes should keep working as before.

Right now the TextBox case in element() always writes data-box by dereferencing c.link.box. That only works if every text box row carries a box index. A text box with an empty optional fails at that point, which is undefined behaviour, or an assertion if the optional is checked. Nothing in the markup template needs data-box to be present. So I want to add it only when c.link.box holds a value. I'll add it to the same attributes string that already gathers aria-labelledby, the description reference and autofocus, and then drop the @2 slot from the fill template. The other option is to keep the slot and fill it with an empty value. That would leave data-box="" in the output, which the script probably reads as a box index, so it is worse.

The order of attributes changes a little for linked boxes: data-box now comes after autocomplete, spellcheck and autocapitalize. That should not matter to a browser, but any test that compares exact HTML strings will need updating. The script that reads data-box still needs a look to make sure it handles the attribute being absent. A test should pin down two cases. An unlinked text box renders with no data-box and no crash. A linked one still renders data-box with the right integer, next to its aria attributes and autofocus.